The "Abre Gaveta" button on the non-fiscal POS screen does not open the cash drawer on its own. Like several other buttons, it only forwards the click to a hook owned by another screen, so an installation without that hook gets nothing. Pressing it should send the drawer-opening command to the printer port configured for the POS screen's report. When that port cannot be reached, for example a parallel port that is not there or a print queue that does not exist, the operator should see one clear message instead of silence. Cashiers rely on this button to make change.

Right now the constructor puts AbreGaveta in the list of buttons passed to LigaGancho. That list covers the buttons whose work belongs to other screens, so the click only does something if a hook is registered. I'm taking AbreGaveta out of that list and connecting it to its own handler on the screen. The handler reads the port from RELATORP, using the row for system 'ZUZ', menu option 'TabPDV', CONFIGLOCAL '*DEFAULT*' and report '0'. It then writes the five-byte drawer command, 1B 40 1B 76 D2, straight to that port. I'd rather not keep depending on the hook, because the whole job is small and fixed: reset the printer, then pulse the drawer. The printing layer included here is probably the right place to resolve a port name to something writable, but how it treats device names and queue names still needs a look.

Edge cases matter more than the normal path. "LPT1" is a device name, and writing to it must not quietly create a file called LPT1. A queue name that does not exist must also fail cleanly. In both cases the operator should get exactly one message and nothing should be written. When the port is a plain file path, the bytes should go into the file and no message should appear.

The test goes through all three ports in one loop. For each port it clears RELATORP, inserts a row with that port, deletes any old output file and opens the screen. It checks that AbreGaveta is visible, clicks it, and then checks either one message and no file, or no message and a file whose contents are exactly those five bytes. At the end of each pass it closes the form and flushes deferred deletes, so the next pass starts from a fresh screen.